The same libplist dictionary walk (create iterator, pull items until a null value, free every key and the iterator) is copied into more than one defaults file. Each copy has to get the memory handling right on its own. One shared walk should feed the sorted description entries and the key listing.

In this file, `sortedEntries` walks the dictionary by hand. It opens a `plist_dict_iter` and calls `plist_dict_next_item` in a loop. It stops when the value comes back null, freeing the key on that final pass too. It copies each key into a `std::string`, frees the raw key, frees the iterator at the end, and then sorts by key. `dictionaryKeys` in the sibling file does the same loop but keeps only the keys. That duplication is the need: two copies of fiddly manual freeing that can drift apart.

I'll move the walk into a new `dictionaryEntries` helper in its own header. It returns the (key, value) pairs in iteration order, and both callers build on it. `sortedEntries` keeps its sort, and `dictionaryKeys` moves the key strings out of the pairs. The helper has to keep the current behaviour: free the key on the terminating call, free the iterator, and return an empty vector for an empty dictionary. A test should pin down that entries come out sorted and that keys and values stay paired.